The employee picker hands back its choice two ways: through its typed choice and through a loose "choice" property map. The attendance screen reads the map. I want the property retired, so the picker has one contract and attendance still fills the number, name and banner.

Today Tt_user_info::pick stores the typed m_choice and also sets a "choice" QVariantMap with userid, userbh and name, for openers that know the picker only by class name. Tt_ygkq::btn3Click is the reader. It creates the screen by name, opens it modally and pulls userbh and name out of that map. The picker test in this file checks the typed choice() and then checks userbh and name again through the property. The map duplicates the typed result with string keys that nothing enforces.

I will move attendance to the name-returning picker route, which is probably already used for other screens opened by name. It then looks up userbh in t_user_info by name, ordered by userid, taking one row. Names are meant to be unique, but if two match, the lowest userid wins. After that the property has no reader, so pick stops setting it and the property assertions go from this test. The typed choice() checks stay. The attendance test should use a scoped fake name picker that checks mode 24 and still expects cbb1 to show "005". Whether the fixture's employee 店员甲 really carries that number still needs a look.